The backlog does not reliably show a page of back-quoted single-byte text the way the text window showed it. Each glyph should sit at its own advance, blanks should keep their width, and the text should take the lookback colour. An empty backlog record should also not count as ending in a single-byte segment. Word wrapping of single-byte text should match the line breaking that the text window and drawn strings now share. That includes the case where a word too long for any line is split. The tests should state these expected lines exactly.

The word-wrap test checks two things for each expected line: that it fits in kLineWidth, and that the next word would not have fit. The second check runs only when the following line contains a blank. So when the next line is a single word such as "dog.", nothing shows the line could not have taken it. The split-word case has the same gap: "Aaaaaaaaaaaaaaaaaaaaaaaaaaaaaaa bc" breaks inside the long word. The test reads the continuation's first blank-delimited chunk as a "word" and never asks whether one more letter would have fit.

Line breaking now also takes the kinsoku setting in both callers of BreakBeforeNext: the text window's LineRun and DrawStringWith. The expected lines have to be restated to match what the engine produces, not kept as they were. In the new expectations the broken first line is one letter shorter, "Aaaaaaaaaaaaaaaaaa". The blanks sentence now moves the lone "a" down, giving "inside, and blanks at" and then "a break go.". I still need to confirm that the font widths and kLineWidth behind these numbers agree with the engine's limit, since the fit checks depend on them.

To make the test state its rule completely, I mark the split case with a flag on the case, defaulting to false. For that case's first line, the thing that must not fit is the next single letter. Every other line must fail to fit a blank plus the next line's first word. I take that word with next.substr(0, next.find(' ')), which yields the whole line when there is no blank. That closes the gap for final single-word lines.

The backlog test runs a script that sets lookbackcolor to #ff0000 and shows "`Wave, jig.`" ending in a page wait. It then continues with a double-byte character so the engine stays busy. The clicks wait and then scroll the wheel once, which should open the backlog. I build the expected image myself. Starting at x = 10, y = 10, I blend each non-blank glyph in red with no shadow and advance by f.Advance for every character, blanks included. I then require zero differing pixels over the top-left region of the last frame. This pins down per-glyph advances, kept blanks and the lookback colour all at once. A weaker test, such as checking that some red pixel exists, would miss spacing errors.

Other pieces change alongside. EndsWithSegment compares last_close + 1 to the record size. With no closing quote, last_close is npos, and npos + 1 wraps to zero, so an empty record wrongly counts as ending in a segment. It needs an explicit npos guard. DrawsAsSingleByteText leaves the string-drawing header. The string-drawing code starts including the text display header, probably to share the single-byte decision with the backlog path. Any remaining callers of the removed declaration still need a look.